When the line set-up fails after the port is opened and made exclusive, there is no test that OPEN reports the reason and leaves nothing holding the device. Pseudo-terminals never refuse line settings, so this path cannot be exercised today. It needs to be testable without real hardware.

Right now SerialPort::open opens the descriptor, claims it exclusively, wraps it in a SerialPort, and then calls configure_line. If configure_line returns an errno, open returns a Failure with errno_text. The port object is constructed before that call, so its destructor should release both claims and close the fd. That matters when an adapter is pulled between the open and the set-up. The tests run on pseudo-terminals, though, and a pty accepts any frame and speed. So the branch never runs, and nothing guards against someone later moving the construction below the set-up call.

I will add an overload of open that takes the set-up step as a plain function pointer, LineSetup. The existing open will just forward configure_line to it. A function pointer keeps the public signature simple, and a capture-less lambda converts to it. A templated or std::function parameter would be more than this needs. I'll also add a comment stating that from this point the port owns the descriptor.

The test passes a set-up that returns EIO. It should check three things: the failure text is "Input/output error", the count of /proc/self/fd entries is unchanged, and TIOCGEXCL reads 0 on the slave. It should also confirm that a non-blocking flock on the slave succeeds.